The config checker reports its command-line mistakes through ad-hoc fprintf calls on standard error. These are an unknown -f format, a bad --ignore code, no file given, and -p with a non-text format. They should be declared messages like the program's other diagnostics, so their wording and arguments are checked and kept in one place.

Today cfgcheck_main writes its usage errors with std::fprintf or std::fputs straight to stderr, with the text inline. The format and ignore errors pass optarg through diag_value by hand. The "at least one file" line carries no program name, unlike the others. None of these strings sits with the declared diag_message entries in the checker's message header, so no static_assert checks their printf arguments. I add the four messages there under the code "usage" at LOG_LEVEL_ERROR, next to the existing stdin and verdict messages. The wording stays as it is.

These lines must still reach stderr directly rather than go through diag_say. They come before any log is set up, and a log threshold could hide them. So I probably need a diag_print entry point that writes "NAME: TEXT" and omits the prefix when the name is null, so the no-file case keeps its current shape. A test should check that the exact stderr text for each usage error is unchanged, including the escaped optarg.